The public header of MOObjectTransferRequest exposes the internal C++ MObjectTransferRequest type. It does so through a forward declaration, an explicit constructor, a static factory and a cxxTransferRequest() accessor. Users of the wrapper should see only its own API. The conversions to and from the core type should stay reachable only by library internals, as other value wrappers now do.

Today MOObjectTransferRequest forward-declares MObjectTransferRequest. It offers an explicit converting constructor, a static objectTransferRequestWithCXXObjectTransferRequest, and a public cxxTransferRequest() that returns d->request. So every client of the header sees the core type. I could make those members private and befriend each caller, but the callers are spread across the manager code. The other wrappers (MOStorageObject, MOUserAccount, MOObjectTransfer, MOObjectTransferGroup) are moving their conversions into a private MOCoreValues helper. So I follow the same pattern: I drop the constructor, the static function and the accessor from the header, and declare MOCoreValues a friend so it can reach d.

In the source file, the factory default-constructs a value and assigns value.d->request. That means the write goes to a fresh private, so copy-on-write copies nothing, and no existing data is shared. The default constructor must stay available. Callers in the objects manager now call MOCoreValues::cxxTransferRequest(request) and include mocorevalues_p.h. A test should check that a request built through the helper round-trips source path, destination path and userData unchanged.